The tests for the project data module do not cover a common deletion sequence: removing one service (stage) of an order, and later removing the whole order. It is not pinned down that deleting a stage is refused when its completion row is dragged along, that it succeeds when that row is kept out, or that the forced-deletion calls then clean up only what they should. What is wanted is a regression test that walks through this sequence on order 57 and checks that nothing belonging to the order is left behind once it is gone.

Right now `forcedDeletionsRemoveOnlyOrphans` checks that the forced-deletion procedures leave rows of other orders alone; it ends by confirming that order 58 still has its `TPRO_PRO` and `TOS_AUX` rows. Nothing exercises what happens inside a single order when one stage goes first and the order follows. That path mixes client-side cascades through the `Tree` datasets with server calls made afterwards, and it is where orphans or wrongful refusals would most likely hide. So I am adding a separate slot, `deletedOrderThenDeletedService`, declared in the private slots next to the other deletion tests rather than folded into the existing one. A failure then points straight at this scenario.

The first phase pins down the refusal. With order 57 selected and stage `CODIGO` 1 located, a plain `etapa.remove()` cascades into the completion row as well, and `applyUpdates(0)` should report exactly one error. The proof that nothing was partly applied is that `TOS_AUX` still holds 2 rows for order 57. After that, `cancelUpdates()` brings the tree back to a clean state for the next phase.

The second phase is the path the editor actually takes. Closing `percProjeto` keeps the completion row out of the cascade, so removing the stage applies cleanly. `presenter.count()` should be 1, meaning the user gets exactly one message through the `ScriptedPresenter`. Then the test calls `ForcarExclusaoRegistrosTPRO_PRO` and `ForcarExclusaoRegistrosTServ_Te` with `ACod_OS` 57 and `ACod_OS_AUX` 1. The edge cases it asserts are that order 57 keeps one `TPRO_PRO` row, probably the one belonging to its other stage, that `TSERV_TE` ends at zero, and that `TKPI_OS` still has its one row. Deleting a stage must not sweep up order-level data.

The last phase deletes the order itself, again with `percProjeto` closed, and expects `applyUpdates(0)` to return 0. It then runs the forced deletions for `TOS_AUX`, `TServ_Te` and `TPRO_PRO`. For the last two it passes `ACod_OS_AUX` 0, which I take to mean every stage of the order; this still needs a check against the procedures. A single combined query then asserts that `TOS`, `TOS_AUX` and `TPRO_PRO` together hold zero rows for order 57. I leave `TKPI_OS` out of that final sum, since the test does not establish how those rows are meant to be cleaned up.

For this to pass, the fixture must hold order 57 with two `TOS_AUX` rows, a `TPRO_PRO` row for each stage, and one `TKPI_OS` row. The `call`, `scalar` and `connection` helpers must accept the parameter names used here. I need to confirm these against the seed data and the server methods. If the procedures do not behave as asserted, the fix belongs in them and not in the test.